In the timeline list, a timeline's name label stretches across the whole row even when the name is short. Its tooltip then centres on the row's width instead of on the name, so it appears away from the text it belongs to. The label should be only as wide as its text.

Right now each timeline row's ElidedLabel probably takes the row's spare width. A short name like "Alpha" therefore gets a label far wider than its text, and the tooltip, which centres on the label, lands in the middle of the row. I want the label sized to its text and still able to shrink and elide when space runs short. That means its horizontal size policy should prefer its hint rather than expand, with the stretch going elsewhere in the row. Simply dropping eliding would break long names, so that is not an option.

The row layout settles only after posted events, so the test flushes them a few times before measuring. It then checks two things for "Alpha": the label's width equals its sizeHint width, and it is under half the row's width. This sits at the end of the existing row-click test, where the list is already shown.